The new-topic tests check refused pages only by searching for a single expected phrase, plus in some places that the posting form is absent or that the page ends properly. Anything else on those pages can change without notice: layout, title, surrounding text, or a stray extra message. The reply, profile and registration tests are moving to comparing whole pages against stored golden output. The new-topic refusal pages and the page that shows a form-supplied forum name should be checked the same way, so that any change to what the user sees is caught and reviewed.

Today FormRefusals builds a small table of forum name and expected phrase for an unknown forum, an empty forum and an encrypted one. For each case it fetches the new-topic form and asserts that the phrase is present, that "NAME=PostTopic" is absent and that test::EndsPage holds. RefusalsInOrder passes ExpectRefusals a list of cases, each with a label, field changes, two flags and the expected refusal text, for example the IP refusal naming 10.0.0.9, the "请同时输入用户名，口令！" message and error numbers 13 and 6. ForumFromTheFormIsShownAsText asserts that no raw "<script>alert" appears and that the escaped forum name followed by "贴子列表" does.

The weakness is that each check pins one fragment and nothing else. A refusal page could gain a leftover form, lose its header, or show two messages, and the substring test would still pass. The hand-written absence checks cover a few of these failure shapes, but only the ones someone thought of in advance. Comparing the whole rendered page against a stored golden file covers all of them at once, and it matches what the replies tests are already doing with test::GoldenCase and EXPECT_GOLDEN.

For FormRefusals I will loop over the three forum names, append test::GoldenCase(forum, page) for each into one string, and compare that string once against "posting/new_topic_form_refused". One golden file per test keeps related pages together, and the case label in each section means a failing diff says which forum broke, so SCOPED_TRACE is no longer needed. The empty forum gives an empty label. I should check that GoldenCase still produces a readable, unambiguous section heading for it.

RefusalsInOrder depends on message identity, because each case breaks its own rule and every later one, so only the checking order decides which message appears. The golden page records that message along with everything around it, so the per-case expected strings and the named constants kNoName, kBlank and kStranger can go. ExpectRefusals then takes a golden name, "posting/new_topic_refused", as its first argument, and its cases lose the message field. That helper is shared, probably with the replies tests, so its definition and every caller have to change together. I need to look at how it currently resets state between cases, so the concatenated output stays deterministic.

For the escaping test I will add a golden comparison against "posting/new_topic_forum_text" and drop the exact escaped-substring check, since the golden page fixes that text. I will keep EXPECT_FALSE on "<script>alert" as an explicit guard. If someone regenerates the golden file carelessly, that assertion still fails loudly.

The new golden files have to be generated and then read by hand before they are committed. I will confirm that each refused page shows exactly the expected message and no posting form, that the pages end properly, and that the ordered refusals produce the messages the old strings named. The goldens should also be stable across runs. The IP address and the 20-second interval are fixed by the fixture, but anything like a timestamp or session value in the output would need to be kept constant or stripped out.